The test fixture server can only answer a connection all at once and then close it. That leaves several client behaviours untested. There is no way to make a server that sends slowly or never stops sending, none to serve a gzip-encoded page, and none to serve the usual result page with a different direct link. These tests are needed to check how the client copes with slow, oversized, encoded or unexpected answers.

Today the fixture offers only a few ways to answer a connection. Reset drops it, and SendAndClose writes everything and then disconnects. HttpAnswer builds a response, and ResultPage builds the eight-link page matching ExpectedLinks. To test stalls and size caps I need answers paced over time. I plan a pacing helper that writes a piece of the bytes on each tick and disconnects once everything is out. A second helper writes one filler byte per tick until the peer gives up.

Each helper uses a QTimer parented to the socket, so the timer goes away with the connection and I don't have to track it. The progress count lives in a shared_ptr because the timer's lambda captures by value. With empty bytes, the first tick writes nothing and then closes, which is fine.

For the direct link, I find the last expected link inside its value="..." attribute and replace only the URL. If it isn't found, the page comes back unchanged. The page text must also stay readable inside the encoded bytes, so a client that ignores Content-Encoding would still find the links. For that reason, and to avoid depending on zlib, I build the gzip file by hand from stored deflate blocks of at most 65535 bytes. Each block carries its final-block flag and its length with the complement. The file ends with a CRC-32 trailer and the input size, and empty input still gets one final block. Tests should check that the output decodes back to the input and that the paced helpers close or keep writing as intended. The declarations need <chrono>.